When a save runs out of disk space, the old file can be replaced by a truncated copy, and the save may still look successful. The save should fail instead, leaving the original file untouched and reporting the error text, so a full disk never silently destroys a user's data.

Right now WriteFileAtomicWith fills a QSaveFile through the caller's write function and then calls commit() directly. QSaveFile buffers its writes, so the last chunk only reaches disk inside commit(). As I read it, commit() doesn't check a failure at that point. On a full disk the flush fails quietly and the short temporary file is renamed over the good one. I want to flush explicitly first and check both the return value and f.error() against QFileDevice::NoError. On failure I'll set the error text from errorString() and call cancelWriting(), which keeps the old file.

I'm making this a separate CommitSaveFile declared in the header, not keeping it inline, because other code that fills its own QSaveFile probably needs the same guard. Those callers still need a look so they can switch to it. A test should fill a save file on a device that rejects writes and check three things: the old contents survive, the call returns false, and the error string is set.